The byte streams mix two jobs. Besides buffering, a reader or writer can own and close its handle, keep the input file's attributes, and manage the output's temporary file and its rename onto the final name. Embedders who supply their own read and write functions get none of that, and the ownership rules are hard to follow. I want the streams to be plain buffers over a handle someone else owns, with file opening, attribute carry-over and output commit handled separately. A failed job must still leave its output name untouched, and the tests must check this.

Right now `reader_open_handle` and `writer_open_handle` take a third argument that says whether the stream owns the handle. `ByteReader` has a destructor that closes the handle when it owns it. The reader also keeps `platform::FileAttributes` so the output can take over the input's permissions and times. `ByteWriter` holds `temporary_name`, `final_name` and a `temporary_id`. `writer_close` flushes and closes, and `writer_publish` renames the temporary file onto the output name. Unless it is published, the temporary file is removed when the writer goes away. So one struct handles buffering, handle lifetime and the whole commit protocol for named files.

I'm moving ownership out to the file objects in platform/files.h: an input file and an output file that own their handles, the attributes and the temporary-file logic. The streams keep only a borrowed `handle` next to the callback alternative. The callback types become aliases of the C `mvx_read_function` and `mvx_write_function`. I prefer this to leaving the flag in place and documenting it, because with the flag the caller-supplied function path and the handle path have different lifetimes in the same struct. With the split, a stream never closes anything. `writer_commit` only flushes and reports `failed`. Publishing becomes the output file's `commit()`.

In this test file, every call that passes `true` for ownership has to change. In `ReadsThroughBufferBoundaries` and `ADirectoryIsAReadErrorNotAnEmptyInput` I open a `platform::InputFile`, assert that `open` returns `FileError::none`, and hand its `handle()` to the reader. The directory case should still open successfully and then fail on the first `reader_get`, returning -1 with `failed` set. In `WritesLazilyAndReportsFailures` the writer no longer closes the raw fd, so I commit the writer and then call `platform::close(fd)` myself. The lazy-buffering checks stay as they are: 65536 bytes buffered with nothing written, then a flush when the next byte arrives. For `/dev/full`, the commit must return false and leave `failed` set, and then I close the device handle.

`open_streams` and `StreamPair` now live in the test support header. There they are built from `api::open_input` and `api::open_output`, so the tests set up files the same way the library's file jobs do, opening the input first. That is why this file needs the `using test::` lines. The pair now carries `output`, so the temporary-name checks read `pair.output.temporary_name()`. The publish step in the overwrite test becomes `pair.output.commit()`. In that test the old file must stay intact after the writer commits and change only after the output commits. The removal cases stay the same: an uncommitted temporary file disappears, a file that took over the temporary name is left alone, and `/dev/null` gets no temporary at all.

One trap is the decompression round trip in `FailedFileJobsLeaveNoOutput`. Before, destroying the pair may have published the output, or the publish happened somewhere I would now skip. Now, without an explicit `pair.output.commit()`, the temporary file is removed and "restored" never appears. So I add that commit after `decompress_streams`.

The public `moltavex::compress_file` now returns the public `moltavex::Status` rather than the internal `mx::Status`. I include `moltavex/moltavex.hpp` and qualify the expected values. The directory input should give `read_failed` and must leave no "dir.mx" behind. The `/dev/full` output should give `write_failed`. I should also check that the C API's `status_of` mapping and the other callers of the old open functions compile against the new signatures.